Reading a key from the store, whether by subscript or by `get()`, goes through two separate copies of the same lookup logic. Each copy handles the dict-backed mode and the cell-located mode on its own. The copies must agree on the absent, present and error cases, and nothing keeps them in step. I want a single definition of "what value is stored under this key" that both paths share. Behaviour should stay the same: subscript raises KeyError for a missing key, `get()` returns the default, and errors propagate. Future changes to lookup should then only need making once.

Today `store_getitem` and `m_get` each open-code the lookup. If `s.dict` is set, they take a reference to the dict and call `PyDict_GetItemRef`. Otherwise they call `find_key` to get a `CellLocation` and, on a hit, `s.materialise(loc)`. The only real difference is what happens on a miss: getitem calls `set_key_error(key)`, while get returns a new reference to `dflt`, which is `Py_None` when no default is passed. Both treat a negative result as meaning an exception is already set. Because the two bodies are near-duplicates, any fix to one is easy to forget in the other.

I'll pull the shared part into a `lookup(CellStore&, key, PyRef& out)` helper with the same tri-state convention `find_key` and `PyDict_GetItemRef` already use: 1 with the value in `out`, 0 when absent, -1 on error. Each caller then keeps only its miss policy. I considered having getitem call into get with a sentinel default, but that mixes the KeyError path with default handling. A plain tri-state return is clearer and fits the existing conventions. In the dict branch, `PyDict_GetItemRef` leaves `v` null on miss or error, so stealing it into `out` is harmless. In the cell branch, `materialise` can fail, and the helper has to report that as -1 rather than as a hit with a null value. In getitem, when `lookup` returns -1, `value` stays null and is returned as-is, leaving the existing exception in place.

Both call sites still run under `guarded_locked` and `StoreHold::exclusive`, so the locking is unchanged. Tests should pin the following in both storage modes: a present key yields its value, a missing key raises KeyError via subscript, and `get()` returns `None` or the explicit default on a miss. Ideally they should also check that an unhashable key or a comparison error propagates from both entry points.